The test source that checks the designer refuses to save into program-owned folders is not laid out the way the project's formatter expects. The continuation line of the target path list has one extra space of padding. It should be tidied so formatting checks pass, with no change in behaviour.

In `SavingAGridIntoAFolderTheProgramOwnsIsRefused`, the `targets` initializer spans two lines. On the second line, `"ftk/x.egd",` is followed by one more space than is needed to line its neighbour up under the column above. The strings themselves are right. Only the whitespace between elements is off, probably because the line was aligned by hand. The first row holds a non-ASCII path, `"grf/利润表.egd"`, and editors and the formatter may disagree on its width. That could explain why hand alignment drifted. I won't reflow the whole initializer or reorder entries. I'll remove the single surplus space so the line matches the formatter's output.

Nothing else has to change. The list keeps the same six literal paths in the same order. The loops that append `fs::OwnedFolderNames()` entries and check each target under `SCOPED_TRACE` stay the same, so the test still pins down the same refusal behaviour. The formatter should report this file as clean afterwards.